When the record-station command records a radio stream and the station goes away for good, meaning the player has used up its reconnects and failed, the recording does not end. It keeps waiting until Ctrl-C or the frame limit, filling the file with silence, and then reports success with exit code 0. A recording whose source is lost should stop at that point and still leave a properly finished file. The command should then say that the take ended early, give the player's reason, and exit non-zero so that scripts can tell a cut-short recording from a complete one.

RunRecording starts the MP3 output and loops on loop.exec() until OnDone fires, a failure is recorded, the output goes idle, or g_interrupted is set by a signal. An interrupt with no done yet leads to RequestStop(false) plus WaitForStop, so the file is closed properly. After that a short CheckSynchronize loop lets late OnDone or OnThreadException calls arrive. None of this knows about the station player. In RunRecordStationCommand the player feeds `in`, and once its state becomes TStationPlayer::psFailed nothing upstream stops the output. The input probably just keeps delivering silence, which would match the SilenceBytes report printed afterwards.

I want the wait to treat a permanently failed station the same way it treats Ctrl-C. RunRecording is probably shared with other recording commands, so I don't want it to know about TStationPlayer. I'll give it an optional std::function<bool()> stop predicate that defaults to empty, plus a local `stopped` lambda that ORs g_interrupted with the predicate. I'll use that lambda in the wait condition, in the stop-and-wait block, and in the settle loop. Then an early stop goes through the same clean file closing as a signal. Other callers of RunRecording pass nothing and behave as before. Putting the check in the command's own loop isn't an option, because RunRecording owns the loop. Setting g_interrupted from a player callback would make a station failure look like a user interrupt.

The predicate is only asked when `loop` wakes. On a terminal the clock timer ticks every 250 ms, otherwise every 1000 ms, so the player's state change is noticed within one tick at most. That delay is acceptable. I'll state it in the function's comment so nobody expects the stop to happen instantly.

In the command I have to capture the failure message before player.Stop(), because stopping probably resets the state or the message. If the state is psFailed I store player.Message() in `lost`. The normal summary (bytes written, seconds, silence) should still be printed, since the file is valid. After the summary I print a line saying the recording ended early with that reason and return 1. If RunRecording itself reported a failure, that path takes priority, as it did before. I also need to add the functional header.

A test should simulate a station whose reconnects run out partway through a take. It should check that the command returns promptly instead of waiting for the frame limit, that the output file is finished and readable, that the early-end message includes the player's reason, and that the exit code is 1. A normal run with a frame limit should still exit 0. A Ctrl-C run should still stop cleanly with 0 when the station is healthy.